Several store test files carry identical copies of the same setup: a fixture that resets the store version counters, points a StoreEnvironment at a temporary data folder and creates empty zonedb and loggerdb stores, plus a duplicated TestEnvironment helper with fixed defaults. The copies can drift apart, and every new store test has to paste them again. The store tests should get this setup from one shared place.

Right now EnsureTest and LocationTableTest each derive from ::testing::Test and repeat the same work. SetUp zeroes LastStoreVersion and CurrentStoreVersion and sets env.dataFolder to dir.path(). It then opens "zonedb" and "loggerdb" through CRecordStore and asserts that Create(4, 3) returns 0. TearDown zeroes the counters again. Each fixture owns its own TempFolder dir and StoreEnvironment env. In two other files TestEnvironment() is copied word for word. I will move both into a shared header, store/store_test_support.h: a store_test::DataFolderTest base that owns dir and env, and store_test::TestEnvironment. A base fixture suits this better than a free helper called from each SetUp, because the members dir and env are what the helper methods such as PutZone already use. Inheriting keeps those names and leaves the test bodies as they are.

LocationTableTest still owns its own TempFolder work and ScopedCurrentFolder cwd, so I keep those in the subclass. Files that still name TempFolder directly should keep including support/temp_folder.h themselves and not count on the shared header to bring it in. While I am there I will put those includes in sorted order. The base must leave the version counters at zero after each test, as TearDown does now. The existing tests, left unchanged, are what should pin this refactor down.